An instance directory entry whose uri is just a scheme with no host, such as "https://" or "https:///", must never become a usable instance. We want such entries rejected like other malformed ones, and the test suite should pin that down.

The parseDirectory_data table already covers uri variants. "HTTPS://x" in capitals is rejected. "https://x/" becomes "https://x", which shows one trailing slash is stripped. "https://x//" keeps one slash. A path like "/inv/" is kept without its trailing slash. Nothing yet covers a uri that has no host at all. "https:///" is the tricky one: once one trailing slash is stripped it reads as "https://". So the host check has to look at what is left after the slash is trimmed, or at the parsed URL's host, and not only at the prefix. I will add two rows, "https://" and "https:///", both expecting an empty result.

The web-URL host check and the stream parse helpers are being taken out of the http code. They probably move somewhere shared so that instance parsing can require a non-empty host in the same way stream URLs do. I still need to check where parseDirectory calls into that check. These rows should lock in the behaviour whatever the final layout is.